The storage headers for blob streams and the blob manager have been renamed so the type comes first: compressed blob stream, disk blob manager, local blob stream, memory stream. This benchmark still includes the old header names and will not build. It needs to compile against the new layout again, without any change to what it measures.

Right now the benchmark includes engine/storage/BlobLocalStream.h, BlobManager.h, StreamCompressedBlob.h and StreamMemory.h. Those files now exist as LocalBlobStream.h, DiskBlobManager.h, CompressedBlobStream.h and MemoryStream.h, so the includes have to point at the new names. BlobPageIndexOnBTree.h and DiskPageManager.h keep their names. While I'm in the include block I'll also merge sqlite3.h and zlib.h into the one alphabetically sorted group with the standard headers. That matches the sorted order the project headers use, and these headers don't depend on each other's order.

The header renames probably came with type renames. The benchmark body, which uses the blob manager and stream types, still needs checking so each type name matches what the new headers declare. It's also worth a search for other places that include the old paths. No new test is needed. The real check is that the benchmark builds and still runs the same workload: values compressed with zlib at level 6, small values sharing pages through the B-tree blob index, compared against one-INSERT-per-transaction SQLite.